A lone thick stroke with flat ends, 10 to 16 px wide and drawn at a slant, sometimes vectorises badly. Instead of one clean centre line, the output can keep the small fork that thinning leaves in a flat end's two corners. This happens when the stroke's other end is also free, or when the fork's spurs are only a pixel long. Each such stroke should come out as one line that stays inside the ink. Where the geometry allows, its ends should sit within a pixel of the middles of the flat ends.

FindEndFork looks at a top and sorts its ribs in one pass. A rib whose far top has only one rib, with fewer than two found so far, goes into `free`. Any other rib becomes `leg`. That works when the leg leads on into the rest of the drawing. A lone stroke breaks it, because its far end is free too, so the stroke itself passes the free test. If it comes before a spur in `top.ribs`, it takes one of the two free slots. A real spur then becomes `leg`, and the length check against twice the clearance throws the fork out. The second failure is the clearance search. Its radius is 1.5 times the longest spur plus one. With one-pixel spurs that radius can probably fall short of `kMinClearance`, so the returned clearance fails that test and the fork is left.

The fix is to choose the leg first, as the longest rib at the top, rejecting closed loops and ribs without geometry as before. Only then do I require every other rib to have a free far end, and exactly two of them. I could add a special case for a free far end on the leg, but the comment already says the leg is longer than the stroke is wide, while spurs are at most 1.5 times the clearance. So length is the natural way to tell them apart. This also tightens things. A top with a third non-leg rib, free or not, now returns early instead of being quietly counted as a leg. For the search, I make the radius at least `kMinClearance` plus one, so short spurs can still reach that threshold. The test on spur length and leg length stays as it is, and I update the header comment.

The test draws lone 40 px strokes at several widths and angles and needs ezdxf. It requires exactly one DXF line, with every sample within half the width of the segment. For the cases marked, both ends must come within a pixel of the segment's end points.